In the line prices dialog, the coefficient typed for a line is saved exactly as entered, whether or not it is a number. A value such as "abc", or one above the allowed maximum, gets saved without complaint. The readers of these coefficients then treat it as no price and fall back to the general coefficient, so the dealer never learns that the entry was ignored. The dialog should refuse to close while any line's coefficient is invalid. It should point at the bad cell and explain what is accepted, including 0 for the general coefficient.

Right now `on_buttonBox_accepted` just saves every row of `constantsTableWidget`. Its comment says any text is kept as typed and the price reader logs whatever is not a number. Because it is an auto-connected slot on the button box, it cannot keep the dialog open. I'll override `accept()` instead. It walks the table, takes each row's column 1 text trimmed, and checks it with `DealerData::IsPrice` under `PriceKind::Coefficient`, which is the same rule the readers apply with `MostCoefficient` as the upper bound. An empty cell passes, because `IsPrice` accepts empty text. On the first failure I select and scroll to the cell and show a warning through `tvp::OutsideTextBox`. The warning quotes the line name and the bad text, each clipped with `FitValue` since both are user text, plus the maximum. Then I return without saving. Only once every row passes do I call `Save()` and `QDialog::accept()`. The old slot body becomes `Save()`, and I need to check that nothing in the .ui or the header still wires `on_buttonBox_accepted`. The save comment changes too, because invalid text no longer gets through.

This matches what `DealerInfoDialog::ConstantsAreNumbers` now does for both of its tables. A test should enter a non-number and an over-limit value and check that the dialog stays open with that cell current and nothing saved. It should also check that blank, 0, and "1,15" are accepted and stored.